When the "open new tabs in the foreground" preference is on, windows opened by pages still appear behind the current tab once they are allowed through. They should come to the front the same way other new tabs do. A popup that is blocked must never be shown or brought forward.

The host interface that browser tabs talk to lets a tab report refused popups, but it cannot ask whether new tabs should open in the foreground. It also cannot ask for a tab to be activated. The main window already has OpenNewInForeground, but tabs cannot reach it. So I am adding two virtuals with harmless defaults: one that answers the preference, and BringPopupToFront. The main window overrides both. The tab records the preference in onNewWindow2, at the moment the window is requested, because a user may toggle it while the page loads. When ClassifyPendingPopup lets the window through and shows it, the tab calls BringPopupToFront if it recorded the preference as on.

That call can happen inside the engine's navigation callback. Activating the tab right there would run the tab change and move focus into the page during the callback. For that reason the main window defers the activation with a zero-delay timer, and it holds a QPointer to the tab. Before activating, it checks that the tab still exists, is still visible and is still in the strip.

The test should cover three things. With the preference off, the popup stays behind the current tab. A request made while the preference is on comes to the front even if the preference is turned off before the load finishes. A blocked ad popup never becomes active.